Several print commands each repeat the same steps: open a query, optionally bind a date period and a filter, send the report through the output dialog, then close the query. The payment, notes and envelope prints should share one path, so the duplicated code stops drifting apart.

Right now the payment reports module has a file-local `output` helper in an anonymous namespace. It builds a `Query`, binds "d1" and "d2" when the from-date is valid, and applies the filter only when the filter is not empty. Then it calls `OutputReport` and closes the query. `PrintNotes` and `PrintEnvelope` spell out the same sequence by hand, each with an `ugyfel=%1` filter and no period. The shared header for report pages is already where the register's common pieces live, so I'll move the helper there as `OutputQueryReport`, with defaulted dates, and drop the local copy.

Edge cases to keep: an invalid `from` must bind no parameters, even if `to` is set, and an empty filter must leave the query unfiltered, as `PrintArrears` needs. The header needs `<QDate>`. The implementation needs the query and printkind headers. The payment and address modules can probably drop their own query include, though the payments module still includes it for now. A test should check that the member filter and the period still reach the query.